Several test files each define their own private helper that reads a whole file into a string, and some also define their own substring counter. The copies have drifted: some read in binary mode and some do not. The tests should share one way of reading file contents, so they agree and are not maintained in several places.

In the daemon test, a file-local ReadFile opens the path with a default std::ifstream, pipes rdbuf into a stringstream and returns the text. It is used once, to load the generated unit file and check Type=notify, the quoted ExecStart path and WantedBy=multi-user.target. The engine tests have their own ReadFile, which reads in binary mode through istreambuf_iterator. The korvanectl tests have ReadAll plus a Count helper. I am moving these onto a shared ReadText in a common test header and dropping each local copy. That way the open mode is decided once, and a byte-for-byte rule-file comparison cannot quietly depend on which copy a test happens to use.

Here I only need to remove ReadFile and call ReadText instead. I still need to confirm that ReadText is in scope, probably through the shared scratch-folder header, and whether the fstream and sstream includes become unused. The three assertions on the unit file stay as they are, and they check only that three pieces of text appear, not that the shared reader returns the same contents.